The rotational-analysis companion gives exit status 1 for every kind of trouble. An input that cannot be opened, is neither a report nor a deck, is a deck tessen stops at, or holds no molecule to analyse all get 1, the same as a report that reads fine but gives no value. A script cannot tell "nothing could be used at all" from "some results, but something went wrong". The wanted behaviour: exit 2 when no input could be used, 1 when a report gives no value or an input fails beside others that worked. The other companions should follow the same rule, and the usage text should say so.

Today `analyse` returns a bool, and `analyse_inputs` folds the bools into `all_analysed`, returning `kExitOk` or `kExitFailed`. Every failure path is tagged `kExitFailed`: the neither-report-nor-deck case in `analyse_input`, a deck that `analyse_deck` throws on, a `RunError` from `open_input`, and both outcomes of `no_value`. That single flag is why a missing file and a report whose moments are all asterisks look the same to the caller. Only the `--json`/`--csv` clash and a bad command line reach status 2.

The distinction I want is whether any input was used. An input that cannot be read, is not recognised, or yields no isotopologues contributes nothing. If every input is like that, the run computed nothing, and that should be 2, grouped with usage errors. An input that was used but yields no value, because `with_moments == 0`, is a genuine result failure and stays 1. An unusable input next to a used one is also 1, because another input was still used. The xyz and deck companions need the identical rule, so I pull the bookkeeping into a small shared `companion::RunOutcome`. It records `input_used`, `input_unusable` and `result_failed` and derives `status()`. The alternative is to have each command juggle two flags. That would duplicate the "nothing used → 2, else any failure → 1" logic three times and let the commands drift apart.

So `analyse` becomes void and takes the outcome. I split `no_value` in two. The zero-isotopologue message becomes `nothing_analysed` and marks the input unusable. The asterisk case is reported after `input_used()` and calls `result_failed()`. The order matters. The input must be counted as used before the no-value failure, otherwise a lone all-asterisk report would land on 2, which is wrong. I also retag the per-input diagnostics with `kExitUsage`. The code reports them as individual errors, and their status does not drive the return, but the tag should agree with what the run means. The warnings loop and the molecule merge stay where they are, so a deck's molecules are still collected before the zero check.

Edge cases need care. One input that cannot be read gives 2, while the same input beside a good report gives 1. An empty report, with no mass-properties block, counts as unusable, not failed. With no operands at all the command line check already gives 2. `RunOutcome::status()` must therefore only hand out 2 when at least one input was tried and none used. I should check how it treats the case where nothing was attempted, though here it is never reached. Output is still written in every case, so partial results from good inputs appear even when the status is 1.

Alongside this, the usage text has to spell out the new meaning of 1 and 2. XyzCommand needs the same treatment. Its `read` returns nothing for an unreadable or listing-less report, which should be unusable and no longer call `fail`, and its listing problems and write failures stay result failures. DeckCommand should count a file that gives no structure as unusable, and one that stops after giving some as used and failed.

Tests should pin down several cases. A missing file alone gives 2, and so does an empty report alone. A report beside an unrecognised input still prints its table. An all-asterisk report gives 1. For the deck tool, an oversized file alone gives 2, and beside a good file it gives 1 and still writes the deck.